The stream-reader tests are harder to act on than they should be when they fail. Several checks in the randomized comparisons sit outside the assertion that reports the generated stream. These are the stream field being left unchanged, the mouse pointer being reset once, and pending events being run at least once. If one of them fails, the output does not say which stream caused it, so it cannot be reproduced. The plain reference readers and their comments are also wordier and more indirect than needed. I want every failure to name its stream, and I want the test support code made leaner without changing what it checks.

In the randomized loop, the SEPARA_1/SEPARA_2 comparison checks four things in one QVERIFY2: grid rows, zpl, etq and resto against the plain versions. Its message names the reader, the stream index and the stream text. The check that events ran, `events.count >= 1`, is a separate bare QVERIFY. The Pega_Itens loop is worse. Only the grid comparison carries the message. `QCOMPARE(zpl.text(), stream)`, `QCOMPARE(pointer.defaults, 1)` and `QVERIFY(events.count >= 1)` follow on their own. If one of those trips, I see two values or a bare false, but never the index `n`. For the pointer and events checks I don't see the stream either, and that is what I need to rerun the case.

The fix is to fold those conditions into the existing QVERIFY2 so one message covers them all. I lose the per-condition actual/expected output QCOMPARE gives. I think that is the right trade here: for generated input the stream is the useful thing to report, and once I have it the exact failing condition is easy to find. In the Pega_Itens loop I'll add a short comment listing what the extra conditions mean: the stream field stays, the pointer is reset once, events run at least once. That way the combined expression still reads clearly.

While I'm in that message I'll replace the chained `.arg(...).arg(...).arg(stream)` in the SEPARA one with the multi-argument `arg` overload. That overload substitutes in a single pass. Chained `arg` calls rescan text already inserted, so a `%` sequence inside inserted text could be picked up by a later call. Putting the stream last avoids that today, but the single-pass form does not rely on ordering. The overload takes QStrings, so the reader number and the index go through `QString::number`, and I can write the reader number as `second + 1`. The Pega_Itens message still chains `.arg(n).arg(stream)` with the stream last, so I'll leave it alone.

In the plain-reader header, `itemKey()` is a function returning a function-local static. An inline `const QString kItemKey` says the same thing more directly. Every caller has to change with it: the generator in this test, the 100000-label timing case, and the two `InStr` calls inside `literal::Pega_Itens`. The search key is just concatenated, so `"^XA" + literal::kItemKey + ...` keeps working. In the same header, `appendLabelRow` takes its value-end policy as a `std::function` alias. A template parameter removes the alias and the `<functional>` include, and the call sites don't change. The long header comments in both files can be tightened, as long as they keep every stop condition and every mended fault they list.

I also need to check that no other file still calls `itemKey()`. The other test file being cleaned up in the same pass doesn't seem to use it, but I need to confirm that across the project.

These are tests, so what must hold afterwards is that they check exactly what they checked before. Each conjunct that moves into a QVERIFY2 has to keep its comparison and bound: `>= 1` for events, `== 1` for pointer defaults, and equality with the original stream. The coverage guards must stay as they are: the `rows` accumulation, `details > kStreams / 2`, and the timing case. The suite should build and pass unchanged. Breaking one plain reader by hand should produce a message that names the stream index and the stream text.